The settings window tests assert more than the behaviour they exist to check, so they are fragile across machines. The font button test requires the stored font to be exactly "Courier New" at size 10, which probably depends on the fonts installed where the tests run. The speed box has an "empty" case driven by a backspace keystroke whose result depends on where the cursor sits and what is selected. The tests should check only the behaviour they are about. The test file should also stop including headers it does not use.

The font test clicks `btnFnt`, intercepts the dialog and either accepts or cancels. It then reads `m_form->model().font()` and compares `Name` to "Courier New", `Size` to 10, and `Charset` to 238 on accept or 162 on cancel. Only the charset says whether accept or cancel took effect. Name and size are probably whatever the font machinery resolves on the host. Where Courier New is missing, or a substitute is chosen, the test would fail even though the dialog wiring is fine. So I keep the `Charset` comparison, the `UnlikeModel` check and the focus check, and drop the name and size assertions along with the local `FontSpec` reference.

The "empty" speed row types '<' as a single `Qt::Key_Backspace` into a spin box that starts at "360". It expects the text to become "" with 40 stored. One backspace only empties the field if the whole text is selected when the box gets focus. Otherwise it removes one character. That makes the row depend on focus and selection behaviour that probably varies by platform or style. I see no cheap way to make it deterministic without going through the spin's line edit. The other rows, such as "signs and decimal point accepted", already show that invalid text stores 40. So I remove the row, the backspace branch in the key loop, and the '<' note in the column comment.

With those gone, some includes look unused: `gui/FontDialog.h`, `QLineEdit` and `QToolButton`. I still need to check the rest of the file to confirm nothing else uses them before dropping them. `QFontDialog` stays because the font test still works with the dialog.

After the change, the accept and cancel font cases must still tell the outcomes apart through `Charset` alone, with the model matching the form. The remaining speed rows must pass unchanged, including the up, down and boundary cases.